The forward and drum-buffer-rope plan tables still carry helpers that nothing uses any more: the reset methods on both tables and the forward table's way of placing an entry on a chosen unit. They make the tables look as if they are meant to be reused or steered by hand, which they are not, and they would have to be kept in step with the real placement code for no gain. Please drop them, with no change to how plans are built.

RForwardPlanTable and RDBRPlanTable are filled once after construction. The constructor sizes units from machine->Units. The forward table places entries through AddIntoTable and reads them back through planned_start. clear() on each table empties every unit's line and zeroes its load or time. AddIntoTableOnUnit repeats the duration and append logic of AddIntoTable but for a unit the caller picks: it takes the previous job from the unit's last entry, or from the machine unit's current_job when the line is empty. I expect none of these three have callers. Tables seem to be built fresh rather than reset, and placement always goes through AddIntoTable. The forced-unit copy is the worst of them, because it would quietly drift if the load bookkeeping changed. I am removing them rather than marking them unused, because keeping dead copies of placement logic is the thing I want to stop.

Before removing them I need to search the project for any use, including tests and debug tools. The declarations in the header have to go as well. entry_duration, AddIntoTable, planned_start and the constructors stay as they are, so any plan a table builds should be unchanged. No new test is needed. A clean build confirms there are no callers left, and the existing planning tests should pass unchanged, which shows the output is the same.